When the main window opens something outside the app, a failure passes without a word. That covers the welcome page on first run, the save-location folders behind the "open folder" buttons, and the folder of the current file type. Nothing appears when the system has no handler, the handler breaks, or the folder is missing, and the button just seems dead. These opens should tell the user why they failed, in a message tied to the window. Separately, when the files page opens, the newest entry should be selected regardless of the list's sort order.

Right now the main window calls QDesktopServices::openUrl in four places. It opens WELCOME_URL on first run, the text of saveLocationLineEdit from openFolderBtn, the text of screenshotFileLocationLineEdit from openScreenshotFileLocationBtn, and the screenshot or recording save location in onOpenTypeFolderClicked. Each call throws away the bool result. The file-reveal helper at least logs a qWarning on failure, but the main window doesn't even do that. The user gets no feedback.

I'm routing all of these through a shared desktop-open helper with two entry points. openUrl covers web pages and openFolder covers local directories, and both take the calling widget as parent so any message is modal to the right window. The file-reveal code falls back to the same openFolder, and showInFolder now also takes a parent. That puts the failure wording in one place and lets it differ by kind: a web page, a folder, a file, a missing path. Checking the return value at each call site would have duplicated that wording four or more times, and none of those checks could tell a missing folder apart from a missing handler. The empty-text guards on the two line-edit buttons stay as they are, so an empty path never reaches the helper. I can also drop the QDesktopServices include here.

On the files page, showFilesPage selects index 0 today. The file manager can now reverse its order through fileOrderBtn, so row 0 isn't always the newest. I'm switching to a manager call that picks the newest entry, probably by its dateAdded property. The manager also needs to know about the order button, likely so it can keep the button's look in sync, and I hand it that button while wiring up the connections. I still need to check that selectNewestEntry handles an empty model without crashing, since the manager now drops missing files and shows a placeholder when the list is empty.

The tests should pin down a few things. With no file handler and no xdg-open or browser on PATH, the helper must show a visible message box, identified by its object name, for each kind: web page, broken handler, folder, file, and missing file. A successful hand-off must open no box at all. The existing reveal tests only need nullptr passed for the new parent argument, and they must still confirm the fallback opens the parent folder.